When a line's neural reading is plainly Latin words, such as Cyrillic read as Latin look-alikes ("KOHTaKTbI") or "Delivery", the Korean Tesseract model is still asked to read it. That starts an engine for nothing. Lines that clearly cannot be Hangul should not be sent to the Korean model.

Today TesseractStage queues a task for each head model that ScreenLanguageVote::mayHold allows. It does this both in tellLanguage's sample vote and in readPending's doubtful-line pass. mayHold says nothing about a Latin reading ruling out Hangul, so the Korean engine gets started on lines like "Pa6oTa KaHabl". The neural reader reads Hangul as Chinese characters, as a letter or two, or as nothing, never as several Latin letters. I'll add a vote helper declared in this header. It returns false when there is no neural reading or when the reading holds any CJK character. Otherwise it counts Latin letters and returns true at four or more. I considered putting this inside mayHold, but that check concerns what a line may hold for voting, so I'll keep it separate. The stage will then skip only Hangul-script models, in both places.

Short readings like "57H" must not rule Hangul out. Neither should digits and punctuation like "1.25L 2,500", or mixed readings like "是 Samsung Pay". The test should pin each of those cases and a job with no neural reading.